A script can link effects so that one frame never finishes. addChild already refuses a link that closes a cycle, but not a link that multiplies renders. A node reachable by many paths renders once per path, so a chain where each link is made twice doubles the work at every level. Links that would push renders per frame past a fixed limit should be refused with an error message, and the graph left as it was.

Today addChild checks for cycles and then appends the child to the parent's children. Render walks children recursively and does not de-duplicate shared nodes. Twenty doubled levels are therefore about two million renders from the root. The graph stays acyclic, so the cycle check never fires. I want the true per-path count. A count of distinct nodes would miss this case, because the node count stays small while the path count explodes. To get it I memoize per node so shared subtrees are summed once, and cap the sum at the limit plus one so it cannot overflow. After the tentative link I check every instance, not just the root of the parent, because any instance can be rendered. On failure I pop the link back off and report through Output::errorf.

The test builds twenty-one instances and links each one twice to the next. It then pins several things. Both attempts to link n16 under n15 give the exact rejection text. n15 is left with no children. n16's own deeper links still succeed because its subtree is small. A render from n0 logs 65535 effects. That last check confirms that no rejected link stayed in place.